When the preferences file exists but is empty, for example after a write was cut short, start-up probably treats it like a first start and quietly replaces the user's lost settings with defaults. An empty file should be reported as damaged, like a truncated one, so the user is told and the caller can keep a copy first.

LoadPreferencesAtStartup hands preferencesPath(paths) to readSingleRecord<PreferencesLayout>. A missing or never-initialised file leads to the first-start record being written, while a damaged or unreadable file is returned as an error and left alone. I still need to check how readSingleRecord handles a zero-byte file, but it probably ends up on the first-start path. Emptiness is really the most severe form of truncation, so it should fail with ErrorCode::FileDamaged and carry the path as detail, the same as a file cut short. I will put the check at the top of LoadPreferencesAtStartup using QFileInfo, testing isFile() and size() == 0. I am not changing readSingleRecord because other files probably share it, and an empty file may mean something different for them.

A missing file still fails isFile(), so it remains a first start. The header comment needs a sentence saying an empty file counts as damaged. Tests should cover three cases. A zero-byte file must give FileDamaged with the path as detail and stay untouched, with no defaults written. A missing file must still produce the first-start record. A file cut short must still be reported as damaged.